A QDX name that carries a list of NATS servers, such as one with an empty entry between commas, is refused only with the generic "not valid" text. The caller cannot tell what is wrong. The refusal should name the actual fault, for example which server in the list is empty.

Today, when a route resolves to InvalidName, the embedded host records GatewayStatus::shown(route.name) as the detail. errorText then appends a fixed sentence about blanks, control characters, length and colons. A name like "nats://a:1,,b:2/QDX" therefore gets a message that does not match its real problem. I plan to have the route give its refusal detail as "NAME\nREASON". errorText's InvalidName case will split that at the newline, and it falls back to the generic sentence when there is no newline. This is sound because valid names hold no control characters. I prefer this to adding a new substatus because it keeps the status codes unchanged and still reuses the quoting of the name.

Both failure paths in the host, remember() and made.failureDetail, need to switch to refusalDetail(), but only for InvalidName. NoGateway keeps the plain name. A test in badNames_data should pin down the exact text: "\"nats://a:1,,b:2/QDX\" is not valid: server 2 of 3 is empty". That checks both the counting and the wording.